The tests drive the order grid through an old grid wrapper that assumes TAB-PEDIDO is a plain widget table. The grid is moving to an item model shown in a view. The test harness needs two things: a way to read what the grid shows, and a way to reach the rows behind it, so the window tests keep working.

Today PrintJobWindow::grid() hands back a window::ItemGrid built on controls().tabPedido. clickCell and openCellEditor fetch a QTableWidgetItem, scroll to it and take its visual rect. That only works while tabPedido is a QTableWidget. With rows now held in an ItemTableModel behind an ItemTableView, that path goes away. Reading and writing through the same wrapper also blurs two things that tests should keep apart. One is what the operator sees: text, background, where a cell sits. The other is the row data: quantity, the raw line, printed and ticked state.

So I'll split them in the header. grid() becomes a test-side ShownGrid for what appears on screen. A new items() returns the model by reference, for inspecting and seeding rows. Clicks should go to ShownGrid::cellRect's centre, after a bounds check against rowCount. openCellEditor should also check the column against the view's columnCount. ShownGrid's cellRect probably has to make sure the cell is scrolled into view first. OrderLoad needs the same split, and its fixtures should mark rows through markPrinted and setTicked, not by writing "Ø" or "X" into the Sel cell.